When the program is killed, crashes, loses power or is ended with the desktop session while a dial-up connection is up, that session's record and cost are lost. A restart should either take the session up again or record it, so accounting stays complete.

Today ProgramState holds the configuration, the month statistics and the SessionMonitor. Nothing about a running connection is kept on disk until the record is appended. So any end that skips the normal finish loses the session. That covers a crash, a power cut, or the session manager killing the process after commitDataRequest. I want a small journal file beside the configuration, stored as a member owned by ProgramState. I'll open it in start() after the config is read and hand it to the monitor. A journal left by an earlier run goes to the monitor too, and the monitor settles it on its first ticks. The periodic writes belong in the monitor, since only it knows when a connection is up. ProgramState only creates the journal, loads any leftover and offers saveRunningJournal(). finish() and main's commitDataRequest hook call that method.

There are edge cases. A missing journal is normal. An unreadable one must not block start-up, so it is kept aside. saveRunningJournal() has to tolerate a null m_monitor. Tests should pin down the document round-trip, the Loaded, Missing and Unreadable outcomes, and that finish() writes the journal while a connection is up.